The area 2 climb tests and the area 3 run tests each carry their own copy of the jump-trial code. That code places a player standing on a platform, holds keys, presses jump, and waits until the player lands or falls out of reach, and it also searches take-off points to see whether one platform reaches another. Each file also defines its own Box struct, and the two table-test files each define the same span_of helper. These copies have already drifted apart in small ways. I want one shared version so that a fix or a new area needs to be made only once.

Today Area2Climb and Area3Run both derive from UpdateWorld, and each has its own try_jump and reaches. The two copies match line for line except in a few places. The world builder differs: area2_world against area3_world. Area 3 places the extra box with a fixed height of 4 and kind 1, while area 2 uses the box's own h and kind. The camera differs too. Area 2 starts it at x−150 and p->y−120, then only lets camera_y climb with std::min. Area 3 re-centres it on the player every frame. The "lost" depth also differs: area 2 gives up past y 2100 and area 3 past 1100. Everything else is duplicated: settle for 3 frames, press J with the keys for one frame, run up to 300 frames, return the landing top as y+33, and in reaches sweep x in steps of 3 for the keys "", "R" and "L".

I'll move that loop into a shared JumpLandings fixture built on UpdateWorld. Each area only overrides what really differs. build_area builds the world: area 2 sets current_area to 2, builds the colboxes and activates them all, and area 3 forwards to area3_world. follow(p, start) handles the camera, and lost_below returns 2100 or 1100. The start flag lets area 2 set its starting camera once and then only clamp it, while area 3 ignores the flag. Sharing one Box type, WayBox, is also necessary, because the shared try_jump needs one type for from, to and extra. Area 2's box carries h and kind, and area 3's aggregate inits give only x, y and w. So WayBox probably needs h and kind as defaulted members. I still need to check whether the extra-box placement keeps area 3's fixed height of 4. I could have used a template on the area builder instead of virtual hooks, but virtual overrides fit the gtest fixture style and keep the test bodies unchanged.

The shared span_of moves into the common table header with a note that items must not be empty, because it reads items.front(). That header needs algorithm and utility added.

The tests themselves should not change. Every reaches and try_jump case in both areas should give the same result as before, and this is the check that the camera and lost-depth hooks reproduce each area's old behaviour exactly. The `i > 2` guard against counting the take-off frame as a landing has to stay in the shared loop.